The simulator's usage example points at a ROM file and config that the kit does not ship. The kit's demo ROM is a plain 32 KB image, and starting it without "-up" fails with a bare "Rom image is smaller" or "Rom file preprocess failure!" message. These messages give no hint that the file was treated as scrambled. The usage example should start the demo ROM as it comes. When a plain image is given without "-up", the refusal should say how the file was read and that a plain image needs "-up". A user who makes this mistake should then be able to fix it alone.

Today load_rom_image treats any file as scrambled unless options.plain_rom is set. For a scrambled read, the size comes from decoded_rom_size. A 32 KB plain file therefore probably decodes to less than kMinimumRomSize and fails with kRomTooSmall. A larger plain file gets past the size check and then fails in decode_rom_image with kRomPreprocessFailure. That failure currently carries no path. In both cases the user only sees the generic refusal, and the usage example names zr118obj.bin and qv230.cfs rather than the demo ROM.

I will add a new string, kReadAsScrambled, numbered 128 after kRamFileInUse. A small helper will append it on a new line to a SimFailure's text. I add the hint only when plain_rom is false, because a plain-mode "too small" is a real size problem. The preprocess failure will also gain options.rom_path, so it names its file. I append to the existing failure rather than invent new error ids, which keeps the numbers 122 and 64 that users and tests already match on. The usage example becomes "-o:QV4700.BIN -up -a:ram.mem -eas:65536 -if:qv4700.cfs", and the options test that quotes the example text has to follow.

The startup test should read the example straight out of kUsage and check that it holds "-up". It then writes a patterned 0x8000-byte QV4700.BIN and checks that the example runs with exit 0. Without "-up", that file should give error 122 together with the hint. A 0x10000-byte file should give error 64 together with the hint.